The page printer's drawing calls are uneven. Some forms exist only in page units, others only in inches. Callback text cannot be printed into a rectangle or a region. Lines, boxes and region rectangles have no inch forms. Check boxes can be placed only in inches on the page, and there is no way to print one table cell's text in its cell. There is also a bug: after centred text, the "next column" mark is shifted by the centring offset, so text continued from it lands in the wrong place. Every operation should be available consistently, and continued text should follow straight on.

Right now, after `PrintText` and `PrintInRectUnits` draw, `m_nextColumn` is set to `m_state.outRightEdge`. That edge is measured where the text was actually drawn, so it already includes the centring offset held in `m_state.offset`. A caller treats the mark as a column like any other it passes in, and the drawing code probably applies the offset again. So continued text after a centred piece drifts right. I'll put the mark computation in one private helper, `MarkTextEnd`, that sets the mark to `outRightEdge - offset`. Both current sites will call it, and so will every new form that moves the mark. The fix then lives in one place.

The rest is about filling gaps in the public surface. I'll add plain row forms that keep the current flags and size: a units `PrintUnits` next to the existing inches `Print`, and matching `PrintCallback`/`PrintCallbackUnits`. These pass `kKeepFlags` and size 0, the same values the existing convenience `Print` uses. Callback rectangle and region forms wrap the text forms by calling `m_callback(data)`. When no callback is set, the row forms keep returning 0, and the rectangle forms just return, since they have nothing to report. The header comment needs to say this, because it currently only describes the row behaviour.

For region rectangles, the inches form and the units form should differ: the inches form moves the next-column mark to the text's right edge, and the units form leaves it where it was. I'll document that in the header. I don't want two copies of the clipping, the white-on-dark handling and the state save/restore, so I'll write one private `DrawInRegionRect` with a `moveMark` flag that both call. `ApplyRegionFill`, which turns text white when the region's fill is above 2, and `PrintInRegionUnits` probably move near these new helpers rather than change. The rule that region text stops at the region's right and bottom edges belongs in the header comment. I'll also add inch forms for `LineInRegion` and `BoxInRegion`. As with the units forms, their coordinates count from the inner origin and any coordinate past the right or bottom edge is lowered to it.

Check boxes need units and region forms. Rather than derive one public form from another, I'll add a private `DrawCheckBox` that works in page units and takes an optional region pointer, so a box inside a region stays inside it. The geometry has to match what the header will promise. The box is a square as wide and high as the point size. The label sits two box widths from the column, or comes first with the box after it when `labelFirst` is set. A marked box is filled with `markFill`, or crossed corner to corner when that is 0.

`PrintCell` prints one cell's text within a `PrintTableLayout`. Its row counts from the table's top on the current page. Flags of 0xFFFF and sizes of 0 or less keep the current values. A cell outside the table's columns, or above its top, is skipped rather than clamped. I still need to check that `PrintTable` and this share the same cell geometry.

Tests should pin down several things. After a centred `PrintOnLine`, a follow-up call at the column it writes back must start exactly at the text's right edge. With no callback set, the callback rectangle and region forms must draw nothing. A rectangle starting beyond the right or bottom limit must be skipped. Region text must be white on a dark fill and clipped at the region edges. The inches region-rect form must move the mark while the units form leaves it. Check boxes need a test for each label placement, for both filled and crossed marks, and for a box kept inside its region. Cells outside the columns or above the top must not be drawn.